When a recording is opened after a writer died mid-update, the journal beside it is read back to recover the update. Today the whole journal file is loaded into memory before anything is checked. A journal that has picked up a long tail past its whole entries therefore makes an ordinary read take as much memory as that tail. The tail might be sparse zeros, or bytes that claim to be an entry of hundreds of megabytes. Reading should cost memory only for the entries that are really whole. The pending update should still read back and be recovered onto disk.

Right now `readJournal` calls `readWholeFile` on the journal path and hands the bytes to the parser, which keeps only the whole entries. The cost is paid before parsing. A journal truncated up to half a gigabyte larger is pulled into memory whole, even though only its head and a few entries matter. A size field claiming 512 MB just past the real entries is no better.

I'll open the journal myself and read the head, at most `kJournalHead` bytes, returning early if the magic is missing so the parse still rejects it. Then I walk entries by their size field. An entry is appended to the buffer only after its checksum is verified by streaming it through a buffer of at most 64 KiB. To make that work, `checksum` takes a running seed. Capping the buffer size alone would not be enough. The size field is untrusted, and the bounds `size >= kEntryHead + 8` and `size <= fileSize - at` only stop it pointing past the file. They do not stop it from being large. A claimed entry over a sparse tail would still be allocated before its checksum failed, which is why the checksum check comes first. I also skip non-regular files and open with `O_NONBLOCK` so a FIFO in the journal's place cannot block the read.

The test leaves a real journal after the writer dies at step 2. It covers two cases: a sparse 512 MB tail, and the same tail led by eight bytes claiming an entry of that size. Each time it checks that the recording reads back with the update and is recovered on disk. Where `/proc/self/clear_refs` lets me reset the peak, VmHWM growth must stay under 50 MB. The `/proc/self/status` lookup already lives inline in the FileReaders test, so I'm moving it to `support/ProcStatus.h` as `statusKb` to share it.